The main window's save-backup and load-backup menu commands sit disabled, and there is no way to inspect the station or rail under the mouse while designing a board. Users want to save and restore board backups from the menu, and in design mode they want F1 to show the item under the cursor in a diagnostics window. This would help them recover from mistakes and check a layout.

Right now FormCreate builds the selection dialog once, but nothing creates a diagnostics window. ConnectEvents wires MnuSave, MnuExit and the mode and land commands. MnuSaveBAK and MnuLoadBAK get no connection, and the Backup flag in TFeatures is false, so those commands stay disabled. I will turn that flag on. I will also connect both actions to new handlers, MnuSaveBAKClick and MnuLoadBAKClick, which go in a separate backup source file next to the clock file. That keeps the main file limited to setup and wiring. The CLI gains backup and restore commands too, so the GUI and the CLI should probably share the same backup logic.

I create the TFrmDebug window once in FormCreate, the same way as SelSta, rather than each time F1 is pressed. That way it can stay open and be refreshed. For F1 I override keyReleaseEvent and forward to FormKeyUp. FormKeyUp acts only in design mode, and only when a station or rail lies under the mouse. Tests should check that the backup commands are enabled, that a saved backup loads back to the same board, and that F1 does nothing in run mode.